Recorded segments carry a small text header saying where they sit in a stretch (stretch and segment times, frame rate, first slot, sound frame size, profile name), and join relies on it. Files can come from another computer, so a damaged or crafted header must be refused as a whole rather than half-read. The header also has to read back exactly as it was written, including profile names that contain spaces or an equals sign.

Join decides whether files make one stretch from what each segment's header says, so the parser is the boundary where outside data enters. The writer and the parser of the header live in the encoder's segment tag code, and the join test file already covers refusing files that do not form one stretch. What is missing is direct coverage of the header itself. I want the parser to be strict: an empty string, a different version prefix, a missing or repeated key, a negative number, one with stray characters, one too large for its field, a segment whose start comes after its end, a zero frame-rate denominator, an implausibly large sound frame, and an unknown key in place of the profile must all yield nothing instead of partly filled values. The profile goes last so its value can keep spaces and "=" without escaping.

The test sets every field, with end equal to stretch end and an NTSC-style 30000/1001 rate, and checks that parsing the text and printing it again gives identical text, which covers every field without comparing each one. For the refusals I edit the good string with a small replace helper so each case differs by exactly one thing, and SCOPED_TRACE names the failing input. The test needs the segment tag header included and is a plain TEST, since it uses none of the Join fixture's setup.